Each of our benchmark programs carries its own copy of the memset/memcpy baseline benchmarks and its own console reporter. The reporter keeps each benchmark's fastest CPU time and prints a ratio table at the end. The copies have drifted apart: one memsets a constant, another varies the fill byte, one handles median-only aggregates and the others don't. As a result, "x memset64000" does not mean quite the same thing from one program to the next. I want one shared definition of the baselines and of the ratio summary, so that every bench file measures and reports the same way.

This bench file registers BM_Memset64000 and its own drawlist and frame benchmarks. It then subclasses benchmark::ConsoleReporter as RatioReporter. ReportRuns skips runs that are not RT_Iteration runs, have zero iterations, or have an error. It converts each remaining adjusted CPU time to nanoseconds and keeps the minimum per function_name in a std::map. Finalize prints a table for the names in MEASURED: nanoseconds, the multiple of the memset baseline, and runs per second. main initialises the library, rejects unrecognized arguments, runs the benchmarks with that reporter and shuts down. The flip bench does the same thing against BM_Memcpy64000. The transform bench and the game bench each have their own variants. The copies have already diverged.

I'll move all of this into a shared header, bench/bench_ratio.h. It holds the baseline functions BM_Memset64000 and BM_Memcpy64000. It also holds a RunTimes reporter that collects per-function CPU times and exposes has() and best(). On top of that, a RatioTable takes a baseline name and an ordered list of benchmarks. A run_benchmarks(argc, argv, reporter) function does the Initialize, unrecognized-argument check, run and Shutdown sequence. This file then only keeps its BENCHMARK(BM_Memset64000) registration and builds a RatioTable with the same five names it lists today. One alternative is to keep the local reporters and share only the time conversion. That leaves the table formats drifting, so I prefer a shared base class that files with bespoke summaries, such as transform and game, can subclass. The flip file switches from iterating the whole map to an explicit list. That keeps the row order deterministic and excludes the baseline naturally.

Edge cases to keep. If the baseline never ran, for example under a --benchmark_filter, no table should be printed, which matches the early return today. Names missing from the results are skipped. The "+3" that strips the "BM_" prefix must still apply to every name. The transform file used the median aggregate when only aggregates were reported. RunTimes probably needs to keep that fallback, or that file loses its summary under repetitions with aggregates only; I need to check this when writing the header. The game bench uses per-run vectors for medians, so RunTimes may need to keep all samples rather than just the minimum. Its column widths for ratios also differ and need a look. The memset baseline should have one fill behaviour, whichever we settle on. The <map> include goes away here, and <cstdio> and <cstring> may become unused.

For testing, run each bench with a short --benchmark_min_time. Confirm the console lines still appear and that the ratio table lists the same rows as before, in order. Check that filtering out the baseline suppresses the table, and that an unknown flag still returns 1.